The launcher decides whether to start the full or the light worker by sniffing a file's leading bytes. It does this with its own copy of the camera-RAW, HEIF and JPEG XL signatures, which a comment says mirror those in imaging/decode/file_signature.cpp. Two copies can drift apart. When that happens, the launcher picks one worker while the decoder recognises the file as something else, and files get sent to a worker that cannot read them. The launcher should decide from the same signature knowledge the decoder uses, with one source of truth.

Right now `WorkerKindForHead` marks a file as needing the full worker when any of three local predicates fires. `IsCameraRawContainer` matches a list of magic strings: CR after a little-endian TIFF header, the Olympus/Panasonic/Fuji/Canon CRW/CR3 markers and several others. `IsHeif` checks for an ftyp box at offset 4 whose size is at least 16, then looks for a HEIF or AVIF brand as the major brand or among the compatible brands. `IsJpegXl` matches the bare codestream marker or the container signature. Everything else goes to the light worker. The file also keeps `kHeadBytes` at 64, with a comment saying it is "as many leading bytes as the worker's own check looks at". That is a second hand-maintained coupling to the decoder.

The problem is duplication. The comment admits these tables copy what the decoder uses to tell formats apart. Nothing ties the copies together, so a new RAW magic or HEIF brand added on the decoder side would silently route those files to the light worker. The same goes for a change in how many bytes the decoder inspects.

I could keep the local predicates and add a test comparing them with the decoder's, but that still leaves two lists to edit. I would rather expose the decoder's classification in a small header, `imaging/decode/signatures.h`. It would offer `KindBySignature(head, size)` returning a `FileKind`, plus `kSignatureBytes`. The launcher then asks for the kind and treats `CameraRaw`, `Heif` and `JpegXl` as needing the full worker. `kHeadBytes` becomes `kSignatureBytes`, so the read size follows the decoder automatically. All the local helpers go away, and so do the includes only they needed: `<algorithm>`, `<cstdint>` and `<cstring>`.

The shared function has to keep the edge cases the local code handled. Heads shorter than a signature must not match and must not read past `size`. An ftyp box with a declared size below 16 is rejected. The compatible-brand scan is bounded by the smaller of the box size and the bytes available. The TIFF-based RAW caveat still holds: a plain TIFF header that is really a RAW file is only found by the light worker from the TIFF directory, so `KindBySignature` must not report `CameraRaw` for it. I also need to check that the decoder's enum and its signature set cover everything the launcher matched before. The launcher build has to link against whatever library provides the new header. `imaging/decode/file_signature.cpp` should be reworked so that it uses the same function instead of keeping its own copy.

Tests should pin down the routing. Each RAW magic, a HEIF file whose brand appears only in the compatible list, an AVIF major brand, and both JPEG XL forms should map to `WorkerKind::Full`. JPEG, PNG and plain TIFF heads should map to `Light`. Truncated heads and an undersized ftyp box should fall to `Light` without reading out of bounds. A further check should confirm that the launcher's head size equals the decoder's signature length.